The warning shown when a game starts and the prizes message both appear without being tied to the main window. They can show up detached, off-center, or behind the window. Both dialogs should belong to the main window, the way a normal modal dialog does.

Right now playbutton_Click and prizes_Click call MessageBox::show with only the text and the caption. With no owner, the dialog is probably created as a top-level window. That means it isn't placed over the main window, it may not block it, and on some platforms it can land behind it or get its own taskbar entry. MessageBox::show seems to accept an optional parent, so the smallest fix is to pass this as the owner at both call sites. I don't want to change MessageBox itself to guess a default parent, because that would quietly affect every other caller.

I still need to check that MessageBox::show takes a parent widget as its third argument, and whether it treats a parent as making the dialog modal. That matters most in playbutton_Click. There, m_actions.startGame() runs after show returns, so the game should start only after the user dismisses the warning. helpbutton_Click and any other caller probably need the same change, which is worth a look. For testing, I'd check that the dialog's parent is the main window and that startGame isn't called until the box is closed.